Every failure-point test that drives a program window repeats the same scaffolding. Each one starts a ProgramRun in a shared pointer, opens a window, forgets the start-up messages, wraps the action in a closure that returns the message texts, builds the file-state lambda for the MyBus folder, and prints the same step tally line. The ledger test carries all of this, and so do the billing, reminder, expense and property tests. The wanted outcome is that each test states only its name, how to open the window, what to do, and which files to watch.

Today the ledger test builds a test::FolderOperation by hand. Its setup lambda creates a shared ProgramRun, shows PropertyHistoryFrm and calls forgetMessages. It then returns a std::function that runs the case's act against that window and hands back run->ui.messageTexts(). The state lambda calls test::fileState on dir / "MyBus" for History.dat and history.old. After tryEveryFailurePoint it prints the tally to std::cout. Only the window type, the act, the file names and the reopen step are specific to this test. The billing, reminder, expense and property tests carry the same plumbing with small variations.

I want a shared helper in a new support header, WindowFailurePoints.h. It takes a name, an open step and an act step, each a plain function of ProgramRun&, plus the list of files. It owns the shared run, the message bookkeeping, the MyBus folder default and the tally output. Callers still reach the optional pieces (reopen, filesApart and the two trailing flags) by name or by position. I considered a fixture base class. A plain value type fits the existing parameterised tests better and lets the billing test pass an empty open step. The ledger test still sets op.reopen to run LedgerService::recover, so the operation stays a mutable object rather than a temporary.

Once the helper exists, the memory, FailurePoints.h and ProgramRun.h includes and the Messages using-declaration can go from each test. I need to check that the helper still calls forgetMessages after the open step, otherwise start-up messages would leak into what the test compares. I also need to check that it reports steps and runs tried the way the old print did. The parameterised ledger cases should pass unchanged, because the behaviour under test does not move.